When a playlist made on Windows is loaded on Posix, drive paths such as "C:\Music\d.mp3" get the playlist's folder glued in front, so the entry is mangled. They should come back exactly as written, and so should very long paths, when playlists are saved and reloaded.

Today combinePath keeps a path only if isAbsolute says so for the active style. On Posix, "C:\c.mp3" is not absolute, so it becomes "/lists/C:\c.mp3". That names nothing here and loses the original entry. I will also keep a path that is absolute in Windows style, even when the style is Posix. No folder on this system can complete a drive path, so keeping it as written is the honest result. A drive-relative form like "C:c.mp3" is probably not Windows-absolute, so it should still be joined to the folder. The existing path-tools case for "C:\c.mp3" has to change, I want a new case for "C:c.mp3", and the header comment should describe the new rule.

In the playlist test I will add two rows before the round-trip loop: a path of 10000 'x' characters under "/m/", and "C:\Music\d.mp3". Then I will save and reload them through both m3u and pls, under new file names, and check that the rows come back unchanged.